Once a profile (skyline) matrix is factored by Choleski, Crout or Gauss, its solves still run on a single thread, even though the factorizations already spread their work over the team set by the program or the environment. For large profiles the forward and backward substitutions become the serial part of every solve. The solves should use the same thread count as the factorizations. Their results must be bit-for-bit identical whatever that count is, for real and complex types, for the Hermitian Crout case, and for every profile shape, so that results never depend on the machine.

Today the class methods `solve_gauss`, `solveUxb`, `solve_choleski` and `solve_crout` call the substitution kernels (`forward_unit`, `gen_backward`, `sym_solve_choleski`, `sym_solve_crout`) without any team size. The substitutions therefore run on one thread while the factorization before them may have used many. `solveUxb` also copies `b` into a temporary `y` before the backward pass, and that copy costs a full vector on every call.

I want each of these methods to pass `utils_threads()` to its kernel, so a solve uses the same count as the factorization. For `solveUxb` I plan to hand `b` straight to `gen_backward` and drop the copy. That is only correct if `gen_backward` reads its input and writes only `x`, so I have to check that before relying on it. The hard requirement is the determinism the rest of this suite already enforces for factors: every sum has to be formed in the same order on every team. Splitting a row's dot product across threads and combining the partial sums would change the rounding, so that is not acceptable here.

For tests I don't want to depend on the class thresholds, because below some size the classes keep to one thread. A direct test calls the kernels with team sizes 1 and each entry of `teams`, and passes 0 as the last argument so there is no minimum size and even tiny profiles go through the threaded path. It factors matrices through the classes and then compares the whole solution vector with `memcmp` against the one-thread result. It covers Choleski (only when the factorization returns 0, since the random fill may not be positive definite), Crout with `same`, Gauss with `forward_unit` followed by `gen_backward`, and, for complex types, a Hermitian Crout with `conjugate`. The shapes are `random_reach`, `ragged` and `banded`, with n in {1, 9, 40, 131} and widths 3, 17 and n. That covers a 1×1 system and a full-width profile. The failure message should report the solver, shape, n, w and team.

The existing class-level test, `ClassesFactorAndSolveWithTheSameBitsOnEveryCount`, uses a 2000-line band reaching 60 columns back. That is probably too small for the solves to actually go threaded. I'll raise it to 4000 lines, reaching 200 columns for banded and 400 for random_reach, and update its comment to say the sizes are above where both the factorizations and the solves use several threads.

The `kern::barrier` class should be checked for remaining users. If, as I expect, the only thing left using it is the tests, I'll remove it and its test `BarrierShowsEveryMemberWhatTheOthersWroteBeforeIt` instead of keeping dead code. One other test, `AThreadThatMostlyWaitsGoesOnAloneWithTheWorkLeft`, uses a barrier only to make sure both threads are running before they start taking work. A `counter` does the same job: each thread adds 1 and then waits until the value is 2. It runs only when nt is 2, so that condition is exact.

Finally, the test file needs to include the solve kernels' header so it can call them directly.